Saving or deleting one setting reads the whole settings file, edits it and writes it back. If another running instance changes the file in between, that change is silently lost. Each save or delete should keep whatever else was written meanwhile.

Today `RegSave` and `RegDel` call `ReadSettingsFile` and then apply `SetValue` or `Remove`. When that edit changes something, they hand the whole document to `WriteSettingsFile`, which replaces the file. Nothing checks that the file is still the one that was read. A settings dialog and a running saver, or two settings windows, can each read, edit and write, and the later write wins with a stale copy of everything else. The rules around this are right and must stay. An unreadable file yields false and is never replaced. An edit that changes nothing returns true and writes nothing.

Rather than bolting a check onto each caller, I want one read-modify-replace step in the settings-file layer that replaces the file only if it is unchanged since the read. If the file did change, the step reads it again and reapplies the edit. Both functions then pass only their edit as a lambda capturing `this`, returning the same bool as before. If the file keeps changing, the step gives up and returns false with the file left as it was. `WriteSettingsFile` has no other users and is replaced by the same step.

Tests should pin down three cases. A write slipped in between read and replace survives alongside our value. An edit that changes nothing still returns true without rewriting the file. An unreadable file still returns false and is left untouched.